The GUI app cannot tell which descriptors it inherited at startup, so a /dev/fd/N name given on its command line may refer to something the process opened itself. It also keeps no copy of its own arguments once Qt has removed its options. The app should record the inherited descriptors and keep those remaining arguments.

Right now CWinApp::Run hardens the process, keeps settings off disk, resolves names and builds the QApplication. Nothing records which descriptors existed when the process started, and the argument list is not kept anywhere. The command-line tool is moving off its own closed-stream bitmask and onto a shared record that WasInherited and DescriptorSpelledBy read. For the window to treat /dev/fd/N the same way, it has to call NoteInheritedDescriptors first in Run, before HardenProcess or any other code opens something. Otherwise a descriptor the program opened itself could pass for one the caller handed in.

For the arguments, I copy argv after the program name into m_args only once the QApplication exists. Its constructor strips options such as -style and -platform, so copying earlier would keep them. Using std::min(argc, 1) means argc of 0 gives an empty list. The header also needs the Arguments() accessor and the m_args member. A test should check two things: a descriptor opened after startup does not count as inherited, and toolkit options never show up in Arguments().